A damaged string table for the player's language currently stops text loading with an error, although English texts are available. A damaged table should instead cost only that language: one warning naming the file, then English. A damaged default table, which the game cannot run without, should still fail clearly and name the file. When a language's font fails, the texts need to fall back to English with it.

Messages reads the player's "values" table on first use and falls back to the default table. A broken language table such as values.de.xml currently raises an InvalidDataException naming the file, and that error carries up to whoever asked for a text. LumbrixLabelUtil already drops a language whose font cannot be loaded, but Messages keeps whatever tables it read first. After that fallback the font would be English while the texts might still be German. So Messages needs a way to forget the tables it holds, but not the file loader it reads them through. Reset cannot serve here, because it also swaps the loader and exists for tests. I mean to add a Reload that reads again for whatever Language() now says.

I also want to document that a default table which cannot be read fails with a RequiredContentException naming it, on the first use and on every use after. LoadFonts should read the tables before the fonts and give up the language when the bundle's TableLanguage differs from Language(). The test should pin down several cases: a table cut short, a table that is not XML, a table with a NUL byte, and a string without a name. Each one should log one warning naming the file, then show English. A damaged default table should refuse with its filename and keep nothing half-built.